The coefficient display's full-redraw benchmark fills the tap buffer, but the window now draws taps only when they were read from the filter shown at the present bandwidth. The benchmark should keep timing a real drawn trace, not an empty graph.

FullRedraw fills device::Status().CoefBuffer with either noise or a windowed sinc, sets the zoom, and shows the window. It never says where that buffer came from. The coefficient window now builds a ReadOrigin from master::State().CoefDisplayFilter + 1 and settings::Model().BandwidthIndex, and compares it with Status().CoefRead. If they do not match, or nothing was recorded, graph.trace is false and the values are zero-filled. The benchmark would then time the "no coefficients read" path and report misleading numbers.

The fix is to set Status().CoefRead to exactly that origin right after filling the buffer. I copy the same expression the window uses, with the 1-based filter number. This needs the master_state header. The test fixture has a markBufferRead helper, but the benchmark does not derive from it, so I write the assignment inline rather than pull in test scaffolding. The origin should be set before the window is shown and redrawn. The trace should then be drawn for both the noise and the sinc fills, and for every zoom index.